Screen readers only get readable text from the About dialog's rich labels, because that dialog sets an accessible name on each label by hand. Every other rich label in the app is probably read as raw markup or not at all, and the name goes stale if the text changes. Every rich label should announce itself as static text and speak its plain characters, with line breaks kept.

Today `TfrmAbout::FormShow` fills each label's template lines and calls `SetHTMLText`. Then it calls `setAccessibleName` with the result of a local `PlainText` helper. That helper runs the markup through `PrepareRichText` and `TokenizeRichText` with wrapping off. It appends the decoded text of each run, and a newline for each opening break tag, ignoring closing ones. The result is right, but it only covers this one dialog. It is also a snapshot: if a label's text changes later, the name no longer matches. The right owner is `TRichLabel` itself. It should probably expose an accessible interface with the `StaticText` role, and that interface should compute its `Name` from the current text using the same break and decode rules.

Once the label does this, the dialog should stop setting the name. An explicit accessible name would probably override the derived one and hide any bug in it. So `PlainText`, the `setAccessibleName` call and the `RichTextParse` include all go. The test should ask `QAccessible::queryAccessibleInterface` for the product-info label and check three things: the interface is not null, the role is `StaticText`, and the name is exactly "Ferrovant\nVersion 0.1.0", with the break turned into a newline and the markup stripped.